The query engine is gaining a way to walk a query in parts on several threads and merge the parts back in cache order. The promise is that the answer is exactly what the walk on one thread gives. The fuzz harness compares the block reader, the tight-capacity counting route, the bare count and found locations, but it never runs a split walk. It should check that the split walk, for roomy, tight and count-only queries, matches the one-thread walk on arbitrary and damaged cache files. The check should also cover whether the counting route was taken.

Today `Run` builds a `CQueryer` with the given capacities, the count-only setting and the path separator, runs the query under the lock and copies the outcome code, `damaged()`, the total size, the match count and the results into an `Outcome`. `RunChecked` runs the query three ways: roomy capacities, one of the `kTight` sets chosen by `capacity_choice`, and a bare count. It requires them to agree. Every run uses the default walk, so a split walk over fuzzed files would go untested.

The queryer now has `SetWalkThreads`. Its header says the split walk answers the same as the one-thread walk, and that the one-thread walk still answers whenever the split cannot be sure. Fuzzing is where that promise is most at risk: blocks reached twice, odd folder offsets, and capacities that force the counting route are all cases where the split must either agree exactly or quietly fall back. So I give `Run` a `threads` argument that defaults to 1, so existing calls keep their behaviour, and pass it to `SetWalkThreads`. I also record `counted()` in `Outcome`. The header defines it as "needed the counting walk (or would have, walked on one thread)", so the split walk must report the same flag, and comparing it catches a split that silently changes which route was taken.

In `RunChecked` I repeat all three runs with several threads. I take the thread count as 2 plus `capacity_choice % 3`, giving two to four threads. That reuses a byte the input already supplies, so the input format does not change, and the check still covers more than one split width. One thread would not exercise the split at all, so the count starts at 2. The roomy and tight parts runs must satisfy `SameResults` and match `counted`. For the bare count I also compare `matches`, because a count-only run reports its count rather than the size of its result set.

Two things need care. The parts runs share the same `errors` counter, and the check that an existing file shows no message comes after them, so a message raised only by the split walk is caught too. The new requirements sit before the existing ones and carry their own messages, so a failure says whether the full walk or the bare count diverged. I still need to confirm whether `SameResults` compares `damaged`. If it does not, the damaged flag of the parts runs goes unchecked here, although the unit test compares it alongside code and total.

The header comment that lists what the harness compares gets a line for the split walk, including the counting-route flag. What a test must pin down is exact equality, not just equal totals. Order, records, the outcome code and the counted flag must all match, since the merge is meant to restore cache order. Tight capacities deserve the most scrutiny, because a split that fills per-part arrays could otherwise differ from the one-thread walk in when it gives up and counts.